F9's class declaration exposes a static helper, lamp(), that only draws the flash picture's two lamp pixmaps inside the drawing code. It has no business on the class's interface. The class header should list only what the class really needs, and the drawing detail should stay local to the file that uses it.

At present the header declares F9::lamp(int picture) as a private static. In the drawing source, the helpers sit in an anonymous namespace, and that namespace is closed just so lamp can be defined as a member, then opened again right after it. lamp touches no F9 state. It builds a transparent 16×16 pixmap and draws one ellipse: picture 0 is the turn light "on" and 1 is "off". So I am moving it into the file's anonymous namespace as a free function, which also lets me drop the extra close and reopen around it. I considered keeping it as a static member, but that forces the header to carry a pure drawing detail.

In the header I delete the declaration and add a comment to lamps_ saying it holds the flash picture's two lamps, drawn once. The callers that fill lamps_ probably call lamp unqualified from inside F9 members, so they should still resolve to the free function. I need to check that nothing outside this source file uses F9::lamp. The behaviour does not change, so the existing snapshot tests, which hash each widget's grabbed picture, should pin it down: the flash picture's on and off hashes must come out the same as before.